A log written to a rotating name pattern or under a size limit leaves its old files behind forever, so the folder keeps growing. It should be able to keep only the newest few files and remove older ones. A file a compressor has replaced (log.2.csv.gz) must count as the same file as the original.

Today the name helpers only find the highest size-limit number and split a path into its folder and leaf. Nothing can tell which names on disk a pattern produced, or order them by age. I want each name mapped to a tuple: year, month, day of year, day, hour, minute, then the size-limit number, with 0 for fields the pattern lacks. Comparing these tuples in order gives newest-first, and it does not need to rebuild a real time from partial fields. Folder parts and the file's own part differ. Only the leaf carries numbers and compressor endings, so I want separate matchers for each.

Matching must be strict. Each conversion has fixed digits within its range, for example hour 24 is rejected. %% is a literal percent. Numbers have no leading zero and are never 0. Only known compressor endings count, and only once, so .bak and .gz.gz are rejected. When selecting what to remove, equal ages count as one file, so an original and its compressed copy go together. The tests should pin down all of these cases and the field order.